Several test files for the viewer window each carry their own copy of the same `child` lookup helper, and one also has a private key-typing helper. The copies can drift apart. The helpers should live in one shared place that every test uses.

Right now this test file defines its own `child<T>` template in an anonymous namespace. It calls `findChildren` with the given name, fails through `qFatal` unless exactly one object matches, and returns that object. Ambiguity is treated as an error on purpose, because the viewer's form repeats names such as "gridLayout". The same template is copied nearly word for word into three other test files. Another of those files also keeps its own `typeKeys`, which sends text-carrying key press and release events because `QTest::keyClicks` handles only ASCII. Keeping four copies invites drift, for example one copy quietly returning the first match.

I'm moving these helpers into a shared `windowtesting.h` under a `WindowTesting` namespace. Each file then pulls in what it uses with a using-declaration, so call sites keep the plain name `child` and don't have to change. The shared header has to keep the exactly-one rule and the `qFatal` message. In files that also declare `using Access = MainWidgetTestAccess`, that alias just moves below the new using-declaration. The existing tests already exercise the lookups, so passing them unchanged is the check. I still need to confirm that the build compiles the header into every test target.